The File menu holds only Exit. Users have no way to open the Traffic window from the main window. When App 1's port is a virtual pty with options such as "pty:/run/vantorel/app1?group=dialout&mode=0660", they also have to retype the bare path by hand into App 1's set-up. File should offer a way to open the Traffic window and a way to copy App 1's port path to the clipboard. The copy entry should be usable only when the port really is a virtual one.

Today BuildMenus gives File a single item built from model_.Exit. The model now carries a TrafficMenu entry and a Traffic model, so the window needs to own a TrafficWindow over model_.Traffic, the way it owns the help window. TrafficMenu goes into File ahead of Exit through the same MenuAction helper, so its click reaches the model like any other menu. Between the two I put a plain QAction that copies App 1's path. It has no model Menu behind it, because copying to the clipboard is purely a view concern. Its enabled state follows model_.Soft1Com.changed and is checked once when the menu is built. It guards with a QPointer in case the action goes away first. VirtualPortPath decides both the enabling and the text, so "COM3" leaves the action disabled. For a pty spec, only the path before the options is copied.

The view test for File changes from one item to three: Traffic, the copy action, then Exit. Triggering the first and third should reach TrafficMenu.onClick and Exit.onClick once each. It should also check that the copy action is disabled for COM3 and enabled for the pty spec. After a trigger, the clipboard should hold "/run/vantorel/app1" with no query string. That needs QClipboard and QGuiApplication in the test too. Whether the clipboard behaves under the test platform plugin still needs a look.